When another program changes the radio's mode through the rig server, the panel neither shows nor speaks it. It also has no idea of modes beyond its own five (LSB, USB, CW, AM, FM), such as RTTY or reversed CW. The panel should display and announce the radio's actual mode, so that a blind operator is never told the wrong one.

Today ModeControl only changes mode from the panel's own keys. modeCommand prints the table's screenText at screen::kMode and sends the command. modeKey steps to the next mode. Nothing lets an outside set of the mode reach PanelState. I'll add an entry point that takes the panel's nearest modeIndex plus an optional extra mode, records both in state, and prints the label at once. It must send nothing, because the client has already sent the command. Speech waits for the next mode readout. The Announcer gets cases for RTTY and "reverse".

I want the extra modes kept as a separate value next to modeIndex, not added as rows of the mode table. That way the mode key can still step onward from the nearest mode. Labels need padding to five characters, like the table's labels, so they overwrite the old text cleanly. Guard cases: a modeIndex outside 1 to kModeCount is ignored, and an unknown extra mode falls back to none. modeCommand has to clear the extra mode. Tests should cover the printed label, that nothing is sent, and that the extra mode is cleared on the next key.